The updater bounds the size of its downloads, but the bound only takes effect late. It relies on throttled progress reports, and Qt can buffer a large part of an oversized or endless reply before the abort happens. The protocol handler now needs the same kind of bound, so the updater should share one bounded-reply mechanism with it: refuse a reply as soon as it declares or brings more than its cap, and keep memory near the cap. The update's signature should also cover the name of the file that was requested, not just the archive bytes.

Today `Get` connects `downloadProgress` to a lambda. When `received` or `total` passes the cap, it sets a dynamic property on the reply and aborts it. `ReplyBody` and `OnArchiveReplyFinished` read that property back. If the body gets through, it is taken with `reply->read(cap + 1)` after the reply has finished and rejected if it is longer than `cap`. The weakness is timing. `downloadProgress` is throttled, and nothing limits Qt's read buffer, so the bytes are counted after the network layer has already taken them in.

The protocol handler now gets a shared bound in the ReplyCap helper. It keeps the read buffer to one piece, checks the declared Content-Length when the headers arrive, and counts every `readyRead`. I will use that helper here instead of keeping a second, weaker copy. `Get` becomes a call to `ReplyCap::Apply(reply, cap)` with no refusal handler. That is enough because `OnArchiveReplyFinished` already logs the size refusal using `config.limits.maxArchiveBytes`. The property checks become `ReplyCap::Refused`. One consequence must not be missed. The helper moves the bytes out of the reply as they arrive, so a plain `reply->read` would find nothing. `ReplyBody` has to go through `ReplyCap::Read(reply, cap + 1)`. The existing `body->size() > cap` check can stay as a second guard. `Apply` does nothing when `cap <= 0`, so I should confirm that the configured limits are positive. A reply whose last piece crosses the cap as it finishes is refused inside `Read`, and I still need to check that `Refused` reflects that for later callers.

For the signature, I want it to cover the requested file name together with the archive. The verifier call will hash `UpdateVerifier::SignedContent(RequestedFileName(), archive)`. The release-side signing has to produce the same content, and that still needs checking. `RequestedFileName` reuses `UpdateUrl` with a placeholder host. The file name depends only on the path, so the result is the same whichever host in the list served the archive. Building the name a second time in another way could drift from the real request.

Otherwise the error flow stays as it is. An aborted reply ends with an ordinary network error, the failover in `OnArchiveReplyFinished` still works from `reply->error()`, and the size message is logged before that.

Tests should pin down several cases:
- A reply that declares a Content-Length above the cap is refused before any body arrives.
- A reply that streams past the cap without declaring a length is aborted with little memory used.
- A body exactly at the cap is read whole through `ReplyBody`.
- Both the signature and archive fetches still return their bodies.
- A signature made over the name plus the archive verifies, while one made over the bare archive is refused with the verifier's error in the log.